The "finished" bit in an actor's flagsA currently goes by a short, generic name that does not say which flags word it belongs to. Other flagsA, flagsB and flagsC bits are still bare hex literals in the tests. The name should make its owning word obvious and fit a consistent scheme that later flag names can follow, so readers do not mix up the flag words.

Today the tests check and set the finished state through kActorFinished. It is used against flagsA everywhere: in the trigger-box tests, sprite clip endings, actor commands, generic actor removal, class dispatch, platforms, projectiles and damage queries. Nothing in the name ties it to flagsA. Meanwhile flagsB and flagsC are handled with raw values like 0x10 or 0x1, and 0x4000800 is also matched on flagsA. That invites someone to mask the wrong word with the constant, or to invent clashing names for the other bits later. I want a prefix that names the subsystem and the word, so the finished bit becomes kRkFlagsAFinished. Future bits can then be kRkFlagsB… and kRkFlagsC….

This is a rename, not a change in behaviour. The value and every comparison stay the same. In the trigger-box tests that covers the assertion in WhichEntryTakesTheActor, the actionU argument in AFinishedActorStopsTheWalk, and setting b.flagsA before the call. The definition probably lives in a shared header, which needs a look. Every use in the other test files has to be renamed together, or the build breaks. I'd rather not keep the old name as an alias, since two names for one bit defeats the point. No new test is needed: the existing suites already cover the finished semantics, and they should pass unchanged.